Tests that must not open network connections outside a private network namespace each check a global string themselves and write out their own skip message. The check should be one shared, uniform way to skip such tests, so no test needs its own extern declaration or copied message.

Today the test main, private_network_main.cpp, records why the process is not in a private network namespace in a plain std::string. A test fixture such as MainJob redeclares that global with an extern, checks whether it is empty, and writes its own GTEST_SKIP message. Every test file that needs this guard has to repeat the extern and the message, and the variable can be changed by anyone. I want to declare it once in this header as network_isolation_problem(), returning a const std::string* that is nullptr when the namespace is private. That makes "no problem" explicit instead of depending on an empty string.

On top of it I am adding QB_REQUIRE_PRIVATE_NETWORK(). It has to be a macro because GTEST_SKIP returns from the calling function, and a helper function would only return from itself. It is wrapped in do/while so it acts as a single statement. The main file still needs to define the accessor, and other fixtures probably should switch to the macro. A test should confirm that the skip text still contains the problem.